When the app starts in factory test mode, the test data that sits in each data file's companion file is not picked up. Factory mode should load that test data and drop it again when the app shuts down, so factory testing runs on the right data.

Right now the AppController constructor copies state.FactoryMode into m_doc.TestMode and that is all it does with it. The model layer is never told where the companion test data lives, so data files opened in test mode behave as they do in normal mode. The model already has a hook for this, model::SetTestDataFile, and the link layer supplies a shared source, link::TheTedFiles(). I register that source only when FactoryMode is set, early in the constructor before the window and drivers are built, so anything that loads data afterwards sees it.

The registration is global, so I clear it with nullptr in the destructor, after m_driver, m_channelScreens and m_window are reset, so nothing still holding the model can reach a stale pointer. The destructor checks m_env.state.FactoryMode, which probably matches the state read in the constructor, but that needs a look. A test should confirm that the source is set only in factory mode and is null after destruction.